Each run writes a log named after the second it started (tarmig_YYYY-MM-DD_HH-MM-SS.log). When a log of that name already exists, for example from another run that started in the same second, the new run should not destroy it. The earlier run's lines must stay at the top and the new run's output should follow them. The file must also end up readable only by its owner (mode 0600), even if the existing file was readable by everyone. Otherwise a quick rerun can erase the record of a migration or leave its log open to other users.

The run's log file takes its name from the start time, formatted to the second. The current test only checks that exactly one such log appears, that its name matches the stamp pattern, and that its mode is 0600. Nothing covers a file of that name that already exists. The log is probably opened in a truncating mode today, and the creation mode probably only takes effect when the file is new. A leftover 0644 log would then be emptied and stay world-readable. I want the log opened for appending and created if missing. Its permissions should be set to 0600 explicitly after opening, so a file that existed before also becomes private.

In the test I can't choose the second the tool starts, so I pre-create logs for the current second and the nine after it. Each holds a known line and has mode 0644. The test needs the same name formatting the tool uses, so I make the stamp formatter callable from the test through the driver's run-files header rather than copying the format string. After the run, the log the tool wrote is the only one whose content is no longer just the earlier line. The test should check four things: there is exactly one such log, its name still matches the pattern, its content starts with the earlier line immediately followed by the usual header, and its mode is 0600.

The ten-second window assumes the run starts within that window. A hugely slow machine would make the test fail rather than pass wrongly. I should also check whether anything else, such as the password file next to the log, relies on the log being fresh or empty.